Movie views have no idea where they sit on the board. Today, movie art that should centre on an island, such as the whirlwind funnels, falls back to a fixed spot near the middle of the canvas. Each movie should be told its own placement so it can aim at the nearest island and the part of the board it actually covers.

At present, `MovieView::SyncContent` copies the frame and playing state from `control_` but never passes on where the control is. `Restart` also resets `time_` to a default `movies::MovieTime{}`. So `time_.place` stays empty, and any helper that reads it, like `IslandFocus` and `IslandRim` in the movie kit, falls back to defaults. `IslandFocus` then uses a point at 0.52 of the width and 0.5 of the height, and `IslandRim` uses a scale of 1.

I plan to set `time_.place` in `SyncContent` from `control_.Left`, `Top`, `Width` and `Height`. These are in twips, so I divide both the top-left point and the size by 15. That puts the place in the same pixel space as the island centres, which is the same divide-by-15 that `PictureOf` uses for design size. One subtlety is that `Restart` runs before this assignment inside `SyncContent` and can also be called from elsewhere. If it rebuilt `time_` from scratch, the place would be lost, so it must carry `time_.place` over while resetting the tick.

A test should check two things. First, that after a sync with known Left/Top/Width/Height, `time_.place` equals those values divided by 15. Second, that a restart on a frame change keeps that place.